In the server-restart dialog tests, each control is looked up by its object name and dereferenced right away. If a button such as "1021" (restart) or "1" (cancel) is missing or renamed, the test crashes on a null pointer instead of failing cleanly, and that can take down the rest of the suite. Each test should instead report the missing control as an ordinary failure and stop before it touches it.

Today the restart tests call findButton(&dialog, "1021") and findButton(&dialog, "1") and dereference the result at once. This happens in the test body and inside a QTimer::singleShot lambda that runs while the restart wait is handling events. A null result there is a segfault inside the event loop, far from anything that names the missing control. The other test files are moving to buttonOf and controlOf lookups followed by ASSERT_NE or ASSERT_TRUE, so this file should match them.

I'll look up the buttons each test uses once, near the start of the test. In the timed-out-session test that means right after constructing CServerDlg and before the single-shot lambda is scheduled, so that an ASSERT_TRUE(restartButton && cancel) returns from the test body before any event runs. An ASSERT inside the lambda would only return from the lambda, and restart(dialog) would still go ahead. The lambda and the final isEnabled check then use the held pointers. Holding them is fine because the dialog is a local that outlives every use. The pointers can be const in that test since it only reads enabled state. In FirstFocusIsOnRestartSoReturnRestarts the pointer has to be compared against focusWidget() and passed to QTest::keyClick, so it stays non-const, and ASSERT_NE(restartButton, nullptr) goes before the focus assertion.

The behaviour checks themselves stay as they are: the busy-while-waiting state, the exact timeout message, and Return restarting. I should confirm that buttonOf returns QAbstractButton* and is available through the headers this test file already includes.